The work-time check that runs when the camera settings dialog is confirmed lives in the UI layer. It has its own problem enum and its own hard-coded message strings, apart from the core rules that hold the other checks. So the same rule sits in a widget-side helper, and its wording is kept separately from the rest. The dialog should apply the core's work-time rule and show that rule's own title and text. The rule should be tested once, in the core. The UI tests should cover only what stays in the UI.

Today the schedule header declares a `WorkTimeProblem` enum and `checkWorkTime(const WorkTimeSchedule&)`. The check passes a switched-off schedule. It refuses equal start and stop times unless all four are zero, then refuses a schedule with no day box checked. `WorkTimePanel::validate` calls it and maps the result through `problemText` to two literal strings under the title "Work Time Setting". The UI test file has one test that tabulates these cases and also checks the day-box clicks of `applyDayBox`.

I move the panel onto `rules::checkWorkTime`. It takes the schedule's index and a plain set of values: switchOn, the four times, and whether any day flag is set. I compute that last one with `std::ranges::any_of` over `s.days`. The panel then takes the title and text from `ruleText(failure)`, so the wording belongs to the rule. Keeping the UI enum as a thin wrapper over the core result would leave two checks to keep in step, so I delete `WorkTimeProblem`, the UI `checkWorkTime` and `problemText` entirely. The panel now loops by index because the core rule wants to know which schedule failed. The first failing schedule still shows its message and stops validation, as before.

In the UI test file, the check's table goes. Its cases, including midnight-to-midnight, an on flag of -1 or 2, and the no-box refusal, need to exist in the core's test. I still need to confirm that they are there before dropping them here. The remaining test is renamed for what it covers: the day boxes follow the all-days box, and the all-days box follows them. The file's header comment now says that the confirm check is the core's and is tested there. The dialog-group tests should still pin down the order in which the messages appear and the entries each group stores.